When the server refuses a field's value because it is out of range, too long, or missing, the user sees the server's raw text, which is rewritten with captions but still in the server's wording and language. The user should get a short message naming the field by its grid caption, with the server's own text available under "Detalii". Values that a server column cannot store should be refused as soon as they are typed, not only when the row is posted.

In runNamingFields, a DataError from the server is caught and thrown again with withCaptions(e), so column names become captions. The rest of the server's sentence stays as it was, and its original message is lost. I want to read the column from e.diagnostics().column and find the field with findField. The new fieldRefusalMessage builds the user's message from the SQLSTATE (22003, 22001, 23502) and the caption. If no field matches, it uses the bare column name. When that helper returns an empty string, the error is not one of those three, and I keep the withCaptions path. DataError now carries details. In the new path I pass the server's text along as details; on the withCaptions path I pass on e.details().

For checks at typing time, Field::outOfRange only applies to server columns. So in doOpen I set defs[c].serverColumn to own, which is the same flag that drives m_fromTable. Joined and computed columns are skipped. The test should pin the message "Campul \"Total doc\" trebuie completat." and show that details still contain the server's "total".